The results list in the window offers no way to get its rows out as a file, and the command line can print results only as a text table or as JSON. Users want the shown results saved as CSV, in the order they currently appear. The command line should produce exactly the same CSV bytes, so that files made either way match.

The table today keeps one Record per row in m_records. Each row's record column carries the record's index, so a sort moves the items and the data follows them. There is nothing for building CSV. I plan to add Csv() to the header. It returns the header for the current kind, then one line for each shown row, read through that stored index, so the output follows whatever sort is active. It returns an empty string while m_kind is None. I store each record's CSV line in a parallel m_csvRecords, built in AddRow from the same texts the cells show, through the shared ResultsCsvRecord. I don't regenerate lines from the records at save time, because the resistor lists have to appear exactly as they are displayed. m_csvRecords must be cleared together with m_records in Clear(), or the indices drift apart.

The CLI's --format csv needs to call the same formatting code, so the bytes are identical. Separately, SortByColumn should keep the selection on the same rows rather than the same positions, since copying works off the selection. Tests should check that Csv() follows the sort order, returns empty before any run, and matches the CLI output.